Every key comparison goes through the inline compare in the header, and that body has grown. It covers the int, str, mixed-number and fallback cases, so it is probably too large to inline well at each of its many call sites in the tree code. Comparing two native ints is the commonest case, and it should be answered inline with no call. Every other pairing should still give exactly the same ordering and exceptions it gives today. The three comparison helpers no longer need to be part of the header's interface.

At present, compare(KeyView, KeyView) in the header first ORs the two native kinds. When both sides are native, it handles int–int in place, str–str by prefix bits falling back to compare_strings, and non-str numeric pairs through compare_numbers. Any other pair goes to compare_objects. All three helpers are declared in the header. Because the whole tree walk calls compare in a loop, the size of that inline body matters. The int–int case is the one worth keeping inline, and the rest can live out of line.

My plan is to keep only the int–int branch in the header and test it as (a.kind & b.kind) == kNativeInt. Kinds are single bits, so the AND equals kNativeInt only when both sides are ints. kNoNative presumably has no bits set, so it never matches. That needs a look where the kind constants are defined. Everything else moves to a single out-of-line compare_other in the .cc file. It repeats the old branching: both sides must be native, then str–str, then no str, and otherwise compare_objects. The three helpers go into an anonymous namespace, and their comments move next to them. compare_other takes the object and NativeKey of each side as separate arguments rather than two KeyView references, so the parts can travel in registers instead of going through memory.

Behaviour must stay identical. Tests should pin down int–int ordering, including negatives, since bits is cast to int64. For strings, they should cover both differing and tied prefixes. They should also cover int–float and float–float pairs, a str against a number falling through to rich comparison, non-native keys, and the TypeError raised when rich comparison gives all false.